When the stored settings hold a baud rate that is no usable rate, such as a negative number, zero, or a number too large for 32 bits, start-up quietly keeps the default and nothing says why. The stored value should still be refused, and the refusal should be reported. That way the command line can refuse to touch the board until the user gives a rate or corrects the setting.

Today LoadStartUpSettings parses the port number and baud rate in the same way as the stored numbers. When a value is not a number it keeps the initial state: port 1 at 9600. A leading sign is accepted the way atoi accepts it, so "+14400" gives 14400. What happens now to "-19200", "0" or a string far past 32 bits needs a look, because the parse may wrap or take the value, and the parameterised test only pins the port and rate. I want the loader to refuse those three cases, leave portState at 1 and 9600, and record a readable reason that StoredBaudRateProblem() returns.

Keeping the reason separate from portState lets the upload and reset paths check it after LoadBase and fail with a usage error, unless --baud overrides the stored rate. That check belongs on the command line, so the parser should not abort. The test adds a baudRefused field, defaulting to false so the existing cases stay as they are. For each case it asserts that the problem text is non-empty exactly when the rate is refused, and it prints the text on failure. The existing cases, including "abc"/"fast" and the empty strings, must report no problem.